The SVG rendering tests fail to build or pass on Windows. They turn temp paths into Text using the POSIX native-path conversion, and they depend on xmllint for well-formedness checks. They should build and run on Windows as well as Linux, so the Windows executable's drawing tests stay trustworthy.

In this test helper file, capture() builds a temp path and opens it with createForWriting(textFromNativePath(path)). On Windows the helpers' std::string paths are meant to be UTF-8, not bytes in the native narrow encoding, so that conversion is wrong there. The shared test utilities are gaining textOfPath, which decodes UTF-8 on Windows and falls back to textFromNativePath on POSIX. I should call that here rather than put a platform branch into capture itself, so every test goes through one rule.

wellFormedXml writes the bytes to a temp folder, runs an external check and compares the status with 0. That external check probably relies on xmllint, which is only expected on Linux. I'll put the whole helper under #ifndef _WIN32. The test file must guard each EXPECT_TRUE(wellFormedXml(...)) call the same way, or the Windows build won't link. The shell test still checks the .exe output. After this, the Windows build should compile, and the output comparisons should still pass.